New, Open, Save, Save as and the "save changes?" question are currently wired straight into the main window. They call the file reader and writer, show message boxes and open file dialogs all in one place, so the only way to exercise them is to click through the real UI. I want these document commands to run with scripted answers and no window, so that each path can be tested: cancel, no, yes with no file name, and a failed write. What the user sees and the German messages must stay exactly as they are now.

Today TMainForm handles every step of a document command itself. LoadFromFile calls v24::ReadFile on CueList, then resets the grid and clears the modified flag. SaveToFile ends the cell edit, calls v24::WriteFile and passes back the reason when the write fails. SaveDocument turns a failure into the "Die Datei %1 wurde nicht gespeichert." box. QuerySave builds the question from FileName(), asks with the Ja/Nein/Abbrechen box, and opens the save dialog when no name is set yet. The button handlers chain these steps together. The decisions, the file I/O and the modal widgets all live in one class, so no test can reach the branches without showing dialogs.

My fix is to move the flow into a separate commands class that works on the cue document and asks its questions through a small prompts interface. That interface has four calls: Confirm returning Yes, No or Cancel, ShowError, ChooseOpenFile and ChooseSaveFile. Inside this file, TWindowPrompts implements it with the existing box and dialog helpers. I rename those helpers to AskConfirm and ShowErrorBox so their names don't collide with the interface's method names. TAnswer becomes an alias of the interface's enum. Another route would be keeping the logic in the window and stubbing QMessageBox or QFileDialog in tests. That still needs a live window and grid, and it couples the tests to Qt's modal loops, so I prefer the narrow interface.

One piece of the old flow depends on the grid: SaveToFile must end an open cell edit before writing, otherwise typed text is lost. The commands object shouldn't know about the grid, so I give it a BeforeWrite callback, and the window sets it to EndCellEdit when it creates the commands in FormCreate. BtnNewClick and BtnOpenClick still call EndCellEdit themselves before delegating. A tool button does not end an edit, and that edit has to count as a change before QuerySave asks about it. The reset of the grid after a load also leaves LoadFromFile. The document announces the replacement, and the window's binding to it resets the grid. I need to check that this binding really covers New as well, since the old BtnNewClick cleared the list and reset the grid by hand.

Some behaviours must carry over exactly. SaveAs takes the new name before writing, so the name stays even when the write fails. Save with no name falls through to SaveAs. QuerySave returns true without asking when nothing has changed. If the user answers Yes but dismisses the save dialog, QuerySave returns false. Open shows "Keine gültige Datei" and keeps the old name when the file is not a V24 file.

Other code has to change too. The header gains m_prompts and m_commands and drops SaveDocument. Modified, FileName, SetModified and SetFileName forward to the document. The prompts object is built in BindDocumentCommands, which runs from CreateComponents, and FormCreate dereferences it. So CreateComponents must run before FormCreate, which I should confirm in the constructor. FormDestroy should release the commands before the document they refer to. The v24file include can leave this file.

The tests should use a fake prompts object with queued answers and a fake BeforeWrite. They should check that an unmodified document is never asked about. Cancel must abort New and Open, and No must proceed without writing. Yes with no file name and an empty dialog choice must return false. A failed write must produce the error text with the native path and the reason. SaveAs must keep the chosen name after a failed write. BeforeWrite must run before every write, including the one triggered from QuerySave.